Numeric replies from the instrument are read in several places, each with its own parsing and range checks. Examples are the point count in the scan processor, the scan count, the totalizer and the digital I/O byte. The reply-number helpers in the frontend are used by the scan code, and scan lines get a trailing comma appended before parsing only to have it stripped again. I want integer queries read and range-checked in one shared place, with the scan code free of frontend helpers. Behaviour and error codes should stay the same.

Right now `ScansProcessor::buildQueries` sends "DATA:POIN?" through `handler.query` and runs `readLeadingInteger` on the reply. If the query fails or the record is null, it sets `countFailure_` to `kSocketRead`. If there is no number, or the number is below 0 or above int32 max, it sets `kInvalidResponse`. `parseResponse` removes one trailing comma from the reply. The only reason that comma is there is that `storeReplies` builds a copy of each reply with a comma pushed onto the end. I'll move this path onto `handler.queryInt` with bounds 0 to int32 max, as the other callers are doing. That leaves `held` as a plain cast. The include moves from `frontend/ReplyNumbers.h` to `core/Text.h`.

The tricky part is keeping `countFailure_` exact. `queryInt` probably returns `kInvalidResponse` for a reply with no digits or out of range, and I need to confirm that. The old code checked the record before parsing, so a null record always gave `kSocketRead`. I therefore map to `kInvalidResponse` only when the status is invalid-response and the record is non-null, and use `kSocketRead` in every other case. Because `storeReplies` stops appending the comma at the same time, `parseResponse` can take the reply as it is, but the two changes have to land together. A reply that really ends in a comma now reaches the parser unchanged, and `storeScanLine` probably has to cope with that, which I still need to check. Tests should cover four cases: a normal count, a reply with no digits giving `kInvalidResponse`, an out-of-range value giving `kInvalidResponse`, and a null record giving `kSocketRead`. They should also check that a requested count larger than the held count is clamped.